The source files are formatted inconsistently. Include blocks are not in alphabetical order, so core/ headers sit below or between feature headers. Continuation lines are aligned under open parentheses in some files and use a fixed indent in others. Brace initialisers sometimes have inner spaces and sometimes do not. I want one consistent style across the sources so that diffs stay about behaviour and not layout. Nothing should change in behaviour.

In this file, the include block puts platform/, reports/ and resources/ headers ahead of capture/ and core/, so it is not sorted. In OnOK, the continuation of the FreeTimestampName call is indented two steps deep. Other files wrap their arguments differently. Per-file fixes would keep drifting, so I will apply a single formatter rule set everywhere. The rules are sorted includes, a one-step indent for continuations rather than alignment under the opening parenthesis, spaces inside braced initialisers, and assignments that break before the equals sign. In this file that means sorting the includes alphabetically by path and giving the wrapped argument line the plain continuation indent.

Include order can matter if a header depends on something an earlier one pulled in. After the reorder, every header must still build on its own. The sort also has to leave the file's own header first, which it already is. The arguments and the control flow stay the same, so the report path and the error prompt behave exactly as before. No new test is needed. A clean build and the existing tests passing unchanged confirm that only layout moved.